The command-line tool accepts any value for its language option without complaint. A typo such as "english" or "es" is passed straight through to the commands, which then behave unpredictably. An unknown language code should be rejected up front as a usage error that lists the valid codes.

Right now main() takes the command name, looks it up, checks that the settings file is readable, and builds the CliContext with whatever language string the user gave. CliContext::languageCode() returns that string untouched whenever it is non-empty. Only the fallback path is tied to the known code list: it now goes through languageAt() on the Sprache setting, where before it used a local table. So a bad code from the user is never checked. I will validate in main() with razoz::languageIndexOf(), which is the same language table the context already relies on, so the two cannot drift apart. I will throw UsageError rather than Failure, because this is a bad argument, not a bad environment.

An empty language still means "use the setting". The check sits after the command lookup, so an unknown command is still reported first, and it runs before the settings file check. The message spells out de, en, fr, sp, tr, ru, nl, cz, pl. If the table changes, that text has to be updated by hand. Tests should cover three cases: an unknown code gives the usage error, each valid code passes, and omitting the option still falls back to the setting.